Exploding a meta block unpacks every record it holds, with no limit and no way to stop. A damaged or hostile block of a million one-byte records makes them all and leaves the user waiting with nothing to press. Exploding all records has the same gap. Explode should follow the rules a file load already follows. It should keep within the record limit and the unpack budget, and halt when the user breaks off through the progress display. After a halt the user should be told why it stopped, in the same words a load uses.

Today `loadfromstream` does its limit bookkeeping inline. For an outer load it records `loadfirst_`, the progress display, and the unpack budget, then runs the reader. Afterwards it checks the record count against `loadrecordlimit_`, the unpacked bytes against the budget, and the user break. A stopped load deletes what it made, and two hand-written messages explain the stop. `explodeblock` uses none of this. It unpacks a meta block into a scratch `TSpectrumFile` with no budget and no progress, and `explodeall` walks the list with no break check at all.

I will move the start and end bookkeeping into two private helpers, `beginload` and `endload`, so the scratch file used by `explodeblock` runs under the same limits as a load. The helpers replace the inline code in `loadfromstream`. The messages come together into `loadstoptext`, so explode's callers can show the same words. A break the user asked for gives no text. The scratch file's record limit must be what remains after the records already in the document. That means the limit less the existing count, not counting the meta block, which goes away, and measured from `loadfirst_` when a load is under way. It is clamped at zero. On a stop, nothing changes in the document and `loadstop_` says why.

`explodeall` takes an optional progress display and checks the break on each index. It restarts the display after a meta block grows the list. It also checks the record limit after each explode, since a split adds only a few records. A halted `explodeall` leaves the document half exploded, and that must be documented. Tests should cover three things: a break partway through, a meta block whose records pass the limit (document unchanged), and the shared break-after-N progress helper being moved into its own header for reuse.